The reader test for pressing Stop mid-read does not model a real Stop. It drops the connection and repaints the frame on every event pump, even outside a read. It could pass without a read ever being interrupted, so it should simulate one Stop during an active read.

Today the test's OnProcessEvents callback sets app.Status.Connected to 0 and sets the connection frame to "PCD disconnected" in red every time events are pumped. That is not a single Stop press. It also fires outside the read. The connect failure path is about to run its hint look-up through app_.Ui.RunBlocking, which probably pumps events as well, so the callback could fire from the connect path instead of from the read. The test would then assert a frame state that never came from stopping a read. The connection also never really fails, so the read is not actually ended.

I make the callback act only while app.Status.ReadingActive is true, and only once, guarded by std::exchange on a local flag, so I include <utility>. When it fires it sets pcd.Failed so the reading actually ends, then drops Connected and sets the frame as before. An ASSERT_TRUE(stopped) pins down that the stop really happened during the read before the caption, colour and task label "1" are checked.